Two parts of the PFL connect behaviour have no test coverage. Variant B's probing of a silent target should set the link speed once for the line. After that it should set the speed again in every window, once before its message and once before the "U" probe. Variants A and C should not set it again. Reading the PFLD version a second time should produce only the new text, with nothing left over from the earlier reply. Both behaviours matter for reconnecting to real targets, so tests should fix them in place.

The test for a silent target loops over three cases: A with cycle "U" and a period of 253 ms, B with the seven-byte message followed by "U" and 254 ms, and C with "U" and 251 ms. It checks only the probe bytes and the spacing between probes. It says nothing about how often the speed is set. I want each case to carry its own number of speed sets per window, 0 for A and C and 2 for B. The assertion is then that the scripted link's speedSets equals one, for the initial line setup, plus that number times the count of probes seen. If the production loop for B does not re-set the speed before both the message and the probe, this fails. I still need to check that loop and adjust it if so.

For the version read, the current test answers "E" once and checks that "$V2.3$b" keeps its dollars, that junk and the line end are dropped, and that there is one purge. It never queries a second time. So if PfldVersion accumulated text across reads, nothing would catch it. I add a second Answer with "$V2.4\r" and expect exactly "$V2.4".

The first Answer gets an extra trailing argument of 1. Its exact meaning depends on ScriptedLink, which I need to confirm. Probably it limits that scripted reply to a single use so the second one can follow. The purge count is checked only after the first read. If the reader keeps its buffer as a member that is never cleared, I have to reset it at the start of each query rather than trim it afterwards.